When a batch audit, or another lock-guarded action, skips a document because someone else holds its lock, the refusal only says it is locked. A clerk can't tell who holds the lock or for what. The refusal should name the holding user and their task, e.g. "（李四：修改）", so they know whom to ask.

Today the batch audit sets the per-document reason to the bare BatchText::Locked when the lock set doesn't hold the document. The test in this file locks B2 as 李四 for 修改 under type 01, then expects the summary to read only "JZ01B1" plus the plain locked text. The cause is that the refusal never looks at the LockVouch row that blocked it, so it cannot know who the holder is or why they hold it. I want one shared helper that takes the context, the base text, the lock type and the id, and reads the holder's user and task from that row. It should add "（user：task）" after the base text, and it must not show the side flag: the row's cauth is stored as "AP修改", and only "修改" should appear. The same helper should serve the batch audit, cancel-audit, settlement locks and counterparty locks, so that every one of these messages reads the same way.

There are edge cases. A purchase invoice asked for as type 03 has to find a lock recorded under type 01, its group. If no matching holder row exists, the text must stay the plain base text. In this test I expect the skipped B2 to read BatchText::Locked followed by "（李四：修改）". The test should also keep checking that cauth remains "AP修改" afterwards. That shows the audit only read the holder and did not disturb the other user's lock.